The command-bar library's namespace is moving from the abbreviation `cmdbars` to the full name `commandbars`. This header, which declares a window built around `chm::ChmWebView` with a find bar and a context menu, still refers to `cmdbars::Toolbar`, `cmdbars::Item` and `cmdbars::Control`. Those references need to follow the rename so that the header compiles alongside the headers that already use the new name.

This header uses the command-bar namespace in six places. The `findBar()` accessor and the `m_findBar` member are `cmdbars::Toolbar*`. The static `documentBarItems`, `findBarItems` and `contextMenuItems` return `QList<cmdbars::Item>`, and the private `updateControl` takes a `cmdbars::Control&`. The text viewer header and the regulation pane headers are switching to `commandbars`, and their forward declarations become `namespace commandbars`. If this file still spells `cmdbars`, its references will no longer resolve once the library itself is renamed.

I am replacing each qualifier in place. A `namespace cmdbars = commandbars;` alias would also compile, but it would keep two names alive, and the rest of the code is dropping the old one entirely. The matching source file still needs a look, because its definitions of these functions and any `using` declarations there must change to the same name. No behaviour changes here. The real check is that the whole project builds and no `cmdbars` spelling is left anywhere.